Items whose bytes are written to media (tape) are indexed, but nothing records where on the media those bytes are. Browsing such an item gives no way to read it back. The location should be carried from the file header into the index and returned when browsing, so "TAPE" items can be retrieved.

Today SendFileHeader copies the header fields (the attributes, time, and the view and guid when metadata is present) into the entry it sends. Browse copies the entry's archiveFileId, archiveFileType, sourcePath and metadataXml into each browse item. For a "SNAP" file, sourcePath says where the data is. A "TAPE" item has no path, so the place its bytes were appended is lost between indexing and browsing. I plan to give the header and the browse item a MediaLocation field, using the type the media store already defines, and copy it through both paths. I don't want to encode the location into sourcePath, because that would overload a field with a clear meaning and force callers to parse it. A structured location can be passed straight to MediaStore::Read.

The entry type sent over the connection probably needs a media member too, and so does whatever stores and serializes it on the indexing side. That still needs a look. Callers must append the bytes first and then send the header, so the location is known when they send it. For SNAP files, media stays default-constructed. A test should index a TAPE item with a given location, browse it, and check that the returned location is equal and that MediaStore::Read gives back the original bytes. It should also check that SNAP items still come back with sourcePath intact.